When the command-line tool changes the key list while the window is open, the two can trample each other. If the tool adds a key and the window saves its own edits before it has re-read the store, a key from one side can be lost or stored twice. If the tool removes the key whose tunnel the window holds, the tunnel can go on running with no card that shows it. Every key written by either side should survive exactly once, the window should show the stored order, and a removed connected key should end its tunnel and be logged.

The window already notices outside changes. The existing remove test runs the tool and waits for `state.keys()` to shrink, so `AppState` reloads when the store changes on disk. Saving is another matter. `updateVpnKeys()` probably writes the window's in-memory list as it stands. Between the tool's write and the window's next reload there is a gap. A save in that gap can carry a list that has never seen the tool's key, so the key is dropped. A careless merge could instead bring it back twice. I still need to confirm exactly what `updateVpnKeys()` does against the stored list.

The sequence I want to survive has several steps. The tool starts an add. The window appends its own key and saves while the tool is still running. Once the tool finishes, the window saves again right away, then changes the `sni` of its last key and saves once more. The last two saves come before the window has reacted to the tool's write. So the window must fold in whatever the store holds now rather than overwrite it. It must also keep its own new key and its edit to an existing key.

The obvious shortcut is to re-read the store before every save and replace the in-memory list with it. That would discard the window's unsaved addition and the `sni` change. Pure last-writer-wins is just the current data loss. So the save has to be a merge. Keys the window knows are added, changed or removed. Keys it has never seen, written by someone else, are kept in their stored position. The window then shows the result in that same order, which is why the test compares `shown` with `stored` exactly rather than only as sets.

There are a few edge cases. A key appended by both sides in the same round must not be duplicated or reordered differently in the window and the store. An edit to a field such as `sni` on a key the window just added must still land. And a key the tool removes may be the one whose tunnel is up. The window must not keep a connected key alive in memory after a reload that no longer contains it. It should disconnect it, so its status goes back to `ConnectStatus::disconnected`. It should also log "The connected key is no longer stored". A tunnel with no card is something the user cannot see or stop.

The tests go into this file next to the existing tool-and-window tests, with the application name set to "OrvikVPN" as the others do. The second test needs `ground/log.h` so it can call `Log::reset()` before seeding the store and then read `env.logText()`. The store is seeded with two keys through `Preferences::writeVpnKeys`, and `Preferences::reset()` runs before the window loads. The reload path in `AppState` then has to compare the incoming list with the connected key and stop its tunnel when that key is gone. How the tunnel is actually torn down there still needs a look.

The race test runs six rounds. Each round adds a "Tool N" and a "Window N" key with distinct addresses. After each round it asserts that `list` prints exactly the expected titles, compared sorted, with the stored order in the failure message. It also asserts that the window's titles equal the stored ones in order. The removal test marks the second key as connected, removes it with the tool, and waits for the window to drop to one key. It then checks that "Stays" remains, that the status is disconnected, and that the log line is present.